The logging registry holds only a fixed number of loggers. Past that, every new component shares one overflow logger, set up by whichever component reached it first, so later components write into someone else's file at someone else's level. Every component should keep its own file and level, however many there are. Log.qzi should also let a component set rotation with `logMaxSize` (bytes, or with a K suffix), `logKeep` and `logRotate = Daily`. A component first used while Log.qzi is missing, deleted or empty should pick up its section within about a second once the file is readable again.

The facade test today pins down the cap. It configures 99 components, C1 to C99, each at level 2 with its own `@Cn.log`. It expects C1 to C97 each to hold their single WARN line. C98 configured the shared overflow logger, and C99's line lands in C98.log, with no C99.log at all. The registry test in the other file says the same thing at a lower level: 99 names get distinct loggers, and "one more" and "and another" both get the overflow. That sharing is the defect. A component past the limit silently inherits another component's file name and level. I want the registry to grow with the number of names instead, so the cap and the overflow logger go away rather than getting a bigger constant.

For the facade test, one warn line per component at a single level would not show that settings stay separate. If two components shared a logger at the same level, only the file name would give it away. So I raise the count to 150, well past the old cap, and give component Ci level 1 + i % 4. Each one logs an error, warn, info and debug line, and the test expects exactly the first 1 + i % 4 of those in Ci.log, tagged with the name so a failure says which component went wrong. The registry test changes the same way: 150 names, 150 distinct non-null loggers, and each found again.

Rotation is new configuration, so the test covers how the keys are read. `logMaxSize` takes plain bytes or a K suffix in either case, with spaces allowed around the number and the unit. M, G, "KB" and junk mean no rotation by size, as does `logKeep` alone. The files kept default to at most five, `logKeep = 2` limits them to two, and `logKeep = 0` keeps none. Each case writes 80 lines of roughly 100 bytes. For the sizes that should rotate, every file must stay within the limit, at least one rotated file must exist when any are kept, and the newest line must sit in the current file. For cases that should not rotate, all 80 lines must stay in one file. For `logRotate = Daily`, I write a file, set its time 25 hours back, and expect that old content to move to daily.log.1 untouched once today's first line arrives.

The late configuration is probably a cached miss. A component first used without a readable Log.qzi records that and never looks again. I want a retry bounded in time, not a reread on every line, and the bound is what the test measures. A child process covers three cases: the file absent from the start, deleted after init, and emptied as a rewrite in place would leave it. It also uses the four-argument constructor and a single object kept across the gap and logging through warnf. The child logs "before" lines, puts the file back, then logs "after" lines for 1.5 seconds, recording the index of the first line a second or more after the restore.

The test then checks three things. No "before" line appears. The first written line is an "after" line no later than that recorded index. Every line from there on is present in order. "INFO Logfile created" is filtered out, since the file may announce itself. The "after" lines are 5 ms apart, so a reread tied to time rather than line count fits within the second.

The threads test in the other file covers the same retry with 150 components under concurrency. The benchmark also gains rotation, so the per-line cost of checking the size shows up beside spdlog's rotating sink. Some includes have to come in for the new tests: atomic, chrono, memory and thread.